When the tree layer turns a form into a layered window, a successful style change can still be reported as a failure. That happens when the window had no extended style before and an error code is left over from some earlier, unrelated call. When the style change really fails, the user should see the system's own text for the error, without the trailing line break or full stop. It should appear in a plain message box with only an OK button, no icon, and the application's title as caption. After that box the layering should carry on, so the later "No!!!!!" report still appears.

The style change returns the window's previous extended style, and that value is 0 both when the call fails and when it succeeds on a window that had no extended style. The only way to tell them apart is the thread's last-error code. If that code is not cleared before the call, anything an earlier call left behind looks like a failure. The existing test, ZeroPreviousStyleIsNoFailure, only passes while the last error happens to be clean. I make it deliberate by setting ERROR_ACCESS_DENIED just before RenderLayer. The test still expects RecordingLayer to record no messages and the form's window to end up with WS_EX_LAYERED.

In RenderLayer, probably the right fix is to clear the last error right before the style change and to read it right after. I treat only a 0 result together with a nonzero code as failure. I considered pre-reading the style and skipping the check when it was 0, but that would hide real failures on style-less windows. The clear-then-check rule is the documented one.

For the failure report, the system's message table gives the text. It arrives with a line break and a full stop that a user should not see, so those come off. The box should be plain: OK only, no icon, captioned with the application's title, which matches how the other boxes in this code are probably shown. I still need to look at how TreeLayer currently raises its boxes so this one goes through the same path. After the box returns, composition must continue. The later layer update then fails on the dead window too and produces the second box, "No!!!!!".

Making the style change fail for real takes a handle that no longer names a window while the form still holds it. I clear GWLP_USERDATA so the form does not hear WM_DESTROY, destroy the window, and assert that IsWindow is false and that form.Handle() is unchanged. The error the system then reports should be ERROR_INVALID_WINDOW_HANDLE. The expected text is computed the same way at test time with FormatMessageA, trimming trailing bytes at or below space and full stops, then widening. That widening is only correct for plain ASCII text, which is probably fine for the system's messages here. I also assert the text is not empty, so a missing message table fails loudly instead of matching an empty box.

The test must use a real TreeLayer, because RecordingLayer intercepts messages and this case is about the real boxes. A plat::Application with a distinct title supplies the caption. Each box is modal and blocks RenderLayer, so a watcher thread has to find and dismiss them. It looks for visible "#32770" windows with that caption and reads the static control 0xFFFF for the text. It counts the visible buttons, notes whether one is IDOK, and checks for any SS_ICON static that carries an icon. It then posts IDOK and waits for the box to go. A 20000 ms limit keeps a missing box from hanging the run, and the destructor joins so the thread never outlives the test. The watcher's vector of boxes is only read after join, so no locking is needed. The file needs the application header and thread support.

The test then pins down exactly two boxes, in order. The first has the trimmed system text and the second has "No!!!!!". Each has one visible button, which is OK, and no icon. TreeBitmap must be non-null afterwards, proving composition went on past the first box.